State notes about signing keys left behind (and the other state notes a failure carries) are handed around as plain strings. The user-facing words carry none of the structure the message layer gives them, so a masked password or other formatted part can lose its form on the way to the failure. The notes should travel as message texts from the configurator all the way to the failure.

Today takeBackSigningKeys returns a vector of std::string, and addStateNotes takes such a vector, logs each entry as "Changed beyond the package database: " plus the note, and passes it to failure.addStateNote. Callers flatten formatted messages with .str() before pushing them, for example in Installer::judgeSystemState, in tellKeptKeys and in tellJournalAsItStands. The error's stateNotes apparently already hold something richer than a string, since the tests have to copy them out into strings. So the std::string signature is the narrow point. I could convert at addStateNotes and leave the virtual alone, but then every override would keep flattening. I would rather change the virtual's return type and the static helper's parameter to MessageText, and include its header in the configurator's header.

The early return on empty notes stays, as does the handling of the unchanged mark. Overrides in the RPM-family configurator, in takeBackListedKeys, and in the test doubles have to follow. The doubles can build MessageText from their plain string lists. The tests should then compare notes via plainTexts, and still check that committed runs leave no notes and that the unchanged wording disappears once a note exists.